The end-to-end tests for the command-line tools each repeat the same small chores by hand: putting the program path in front of the arguments before running it, reading a file's bytes through a stream, and copying one device library over another to simulate a missing entry point. The copies drift: some read in binary and some don't, and some overwrite the target and some don't. The tests should share one helper for each chore, so behaviour stays uniform and each test says only what it checks.

In the homeprefs test fixture, homeprefs() inserts e2e::program("homeprefs") at the front of the arguments and calls e2e::run. fileBytes() opens the prefs file in binary and drains it into a stringstream. The missing-GraphicsServices test copies SpringBoardServices onto kGraphicsServices with a plain fs::copy_file, without overwrite_existing. The radio, indicator, iconcount, storequery and badge tests repeat the same prepend-and-run wrapper. Several of them copy GraphicsServices over a library, and radio's scan test reads a file without the binary flag. So I am adding three helpers to the support code. runProgram takes a device, a program name and arguments, and forwards input and environment to run. TemporaryDevice::replaceLibrary takes device paths, so no test calls host() itself when replacing a library. fileBytes reads a host path in binary.

replaceLibrary always passes overwrite_existing. For the indicator, iconcount, radio and badge tests this matches what they already do. For homeprefs and storequery, the target library was probably removed earlier in the same test, where a missing library is checked first. Overwriting then behaves the same as before, but I should confirm this, because a surviving target used to make copy_file throw. homeprefsUnableToWrite builds its own argv and keeps calling e2e::run, and I leave it alone. Once fileBytes moves out, <sstream> is no longer needed here or in radio. These tests are the check: they must keep producing the same stderr text and exit statuses.